When saving an evaluation in the SPMC window fails, the user gets a generic log error such as "could not be saved". It gives no reason and does not say what happened to the file. An append that a full disk cuts short can leave a partial block in the evaluation file. If both the evaluation file and the PDF report fail, the messages come separately. I want one message box that names the OS reason for each failure and says what the evaluation file now holds. A cut-short append should leave the file exactly as it was before.

Today the evaluation path has two places that can fail. The first is spmc::writeEvaluation, which writes or appends the evaluation text and already returns a problem string rather than logging. The window then turns that string into a wxLogError. The second is the PDF report's SaveReport, which logs its own failure with a fixed text and no cause. So the user sees log errors that say "could not be saved" but not why. The other tests show where this is going: SaveReport should return a sentence such as "The report could not be saved as "…" (reason)." built from strerror, and log nothing. The caller decides how to tell the user.

The window should gather what fails and show it in a single box. That covers the evaluation file's sentence, the report's sentence, or both joined by a newline, with the evaluation part first. Another option is to keep logging and let each log call surface separately. I'm not doing that: two unrelated popups for one button press is worse, and the toolkit's log adds its own framing. The tests pin this down. dialogs::messages() should hold exactly one string, dialogs::shown() should have size one, and log.errors should be empty. When the report could not be saved, nothing should go to the desktop opener, so opener.calls(0) stays empty. When only the evaluation file fails, the report should still be written and opened.

The evaluation message has to state the outcome and not just the failure. For a first write that fails, the earlier file stays whole and no temporary file is left. That part already works, and the message now says "What it held before is kept." For an append, I need to note the file's length before appending. If the write fails partway, I cut the file back to that length and say "It was cut back to its length before this evaluation." The reason in parentheses comes from errno, for example "File too large" or "Is a directory". The exact strings matter because the tests compare them whole.

There are edge cases to get right. An evaluation file that is a folder can't be replaced, and it must still be a folder afterwards. An over-long report name fails only the report, with "File name too long". The evaluation block must still be written in that case, and the box must start with the report sentence. The file size limit applies to every write in the process. So in the append test the earlier evaluation file is padded to about 20 kB. That way the limit, set at its size plus ten bytes, lets the smaller PDF through and fails only the append.

The existing tests change with this. The over-long name test now expects a box instead of a log error and resets dialogs afterwards. The first-write test checks the exact returned string from writeEvaluation under a 20-byte limit. It also checks the window case, where the evaluation file is a directory, against the full box text. It is renamed to say the window says so and no longer that it logs.

I'm adding two new tests. The first cuts an append short, checks that the file is byte-for-byte what it held, and checks that the report is still opened. It then evaluates again and expects exactly one whole block appended. A small predicate compares the files so that a mismatch prints only sizes, not 20 kB. The second makes both the evaluation file and the report path into directories. It presses Evaluate and expects one box holding both reasons, no opener call, and both directories left intact.